Seat cards on the composed table screen can overlap each other, the board or the on-screen controls at some window sizes and layouts. At small sizes the cards also get too small to read. Seat cards should never meet, chip markers and banners should stay clear of them, and seat text should stay legible. Wide layouts should be able to draw their seats larger.

Today a seat's drawn size comes only from m_scale, which paintInput passes as the scale. That is the occupied seat scale with its screen-width and public/private rules, times the six-seat HUD scale. A layout has no way to ask for bigger seats, such as the wide table's 1.12. A placer also has no way to ask where a seat's card actually sits inside the widget. Without that, nothing can push cards apart or keep markers off them. So I'm giving SeatState a layout scale that multiplies m_scale in paintInput. It is clamped to at least 1.0 so a layout can never shrink a seat below its seat scale. Changing it updates the geometry and the face tile and repaints.

I'm also adding card queries built on SeatPainter. cardRect gives the card within the current size. cardSize gives it at the preferred size. geometryForCard is the inverse, taking a card rect back to widget geometry through cardMargins. drawsSomething lets a placer skip seats that draw nothing, either invisible ones or empty seats that can't be taken. A separate placement step can then separate the cards, the board and fixed controls, and the seat canvas needs its room set. A test should compose each layout at large, medium and narrow sizes and check three things: no two cards intersect, nothing covers a card or the board, and seat text stays at 11 px or more.